The alike check (-a) of the geocoding test tool asks only one kind of trap: a street by its exact name, with a house that only a street one whole word apart holds. Two other traps go unchecked. One is a twin a single slip apart (IM STEINEST for IM STEINORT), where the street asked, which has house numbers of its own, must still be the answer. The other is a numbered name that no road of the town asked has (D 54, or a road's name asked in a similar town without it), which must find nothing. Both should be asked under -a, fail the run like the alike table does, and be reported.

Today, under -a, main fills only `tables.alike` from `osm::HousesOnStreetsAlike(map)` and runs the tables in `kAlikeTables`, which has one entry. Each table's figures are printed. The run fails when any case is answered with another street, or when fewer than 95 in 100 are right. After the tables, `CompareHouseForms` checks that the house written after the name, before it and apart gives one answer. Under -a it runs on `tables.alike`, otherwise on `tables.numberAfter`. The header comment and the closing legend describe only the whole-word case.

The library side now has what I need. `HousesOnStreetsAlike` takes an `Alike` argument, `Word` or `Slip`. The `Slip` variant keeps only streets asked that have a house range of their own, and only others that differ by exactly one slip and no whole word. `NumberedNamesNoRoadHas` builds cases whose meant street is 0. `GeocodeTables` gains `slipApart` and `numbered`, and `GeocodeFigures` gains `otherTown`. So in this tool I fill the three tables in the alike branch, passing `Alike::Word` explicitly for the old one, and add "slip" and "numbered" to `kAlikeTables`. That way the existing loop prints them, writes them with -w and reads them back with -r, all by name through the member pointer. Adding them to the same table list is better than a separate code path, because failure counting, verbose failures and the write/read of tables then come for free.

The numbered table is special in meaning. Its right answer is "not found", since meant is 0. So a plain right/wrong line hides what matters: whether a hit landed on a road of some other town, which is the likeliest mistake when a town's name is taken for one of the road's towns. For that table alone I add a line giving answered (wrong), how many of those were in another town (`otherTown`), and refused (right). I test for it by comparing `t.cases` with `&GeocodeTables::numbered` rather than by the string name. The existing fail rule applies unchanged: any answer fails, as does refusing fewer than 95 in 100. That seems right for a table where any found street is an error.

The house-form comparison should cover the slip cases as well. Those are street-plus-house lines whose answer must not change with where the house is written. The numbered cases should stay out: D 54 carries no house, and its number belongs to the name. So under -a I copy `tables.alike`, append `tables.slipApart`, and pass that vector. Outside -a, `numberAfter` is used as before. Copying costs a little, but it keeps the tables themselves untouched for writing.

The text must follow the behaviour. The file's opening comment gains the slip and numbered cases and what each must answer. The closing legend says that alike and slip mean the street asked, not the alike one holding the house, and that numbered means not found.

For tests, the town fixture test beside this covers the search itself. That is a numbered name completed by a number (PIER 6, D 2204 A, ROUTE 9 of another town) against a year after a name (RUE DU 8 MAI 1945), and a street named exactly as asked winning over a slip twin. What a check here should pin down is that an -a run on a real map lists three tables plus houses. It should show the numbered line with zero answered, and the exit status should turn 1 if a numbered name is ever answered or a slip twin steals the street asked. The -w then -r round trip should also keep the new tables between two builds.